Adding books is slow and blocks everything around it. Each work is loaded, cut into pages and written to its file one after another, with the catalogue held open the whole time. A batch of many books takes as long as the sum of its parts, and adding a downloaded book freezes the browser. The catalogue work should run in parallel where it can and off the interface thread. Error messages should also carry a Bulgarian-only text the windows can show.

Today importWork does everything in one pass against an open Catalogue. It loads the file, settles the name, cuts the pages and writes the work file, then adds the record. Only that last step needs the catalogue; the rest depends only on the library folder and the request. So I want to split the catalogue-free steps into a reentrant prepareWork. It returns the ImportResult, the CatalogueRecord it would store, and the finished WorkFileBuilder, which stays staged under its temporary name. A batch can then run many of these at once and commit the records one at a time on a single connection. The builder goes in a unique_ptr so the prepared work can move between threads. On failure the builder is reset, so nothing staged is left.

Duplicate titles are the awkward case. Checking only at commit wastes the whole cut, so prepareWork takes a titleTaken callback, which may be empty, to refuse a title early. The commit step still has to check again, since two workers may race for the same title. It needs the same wording there, so I'll expose alreadyThere and alreadyThereEn. ImportResult also gains reason, the Bulgarian text alone, next to the combined error. Tests should pin three things: an early refusal through titleTaken, no staged file left after a failed prepare, and reason set to the Bulgarian half of error.